Keyboard users lose their place when moving through a navigation stack. Pushing a screen does not put the focus on it, so Tab and the arrow keys keep acting on the screen underneath. Popping a screen, for example closing a document preview with Escape, does not return the focus to the row or tile the user opened it from. A pushed screen should take the focus, and going back should restore the control the user left, or else the first control of that screen.

Today `transition` sizes and shows the incoming view, raises it on a push, and runs the appearance callbacks, but it never touches the focus. Whatever had it stays there: a widget on the covered screen, or a widget on a popped screen that is about to be deleted. I'll have the transition call a focus move right after the new view is shown. It should only act when the stack's own view holds the focus, or when nothing in the window does. That keeps it from stealing focus from a presented alert or another part of the window, such as a tab bar.

On a push, I record the focused control against the screen being covered, using a `QPointer` so a deleted widget reads as null. On a pop, I take the entry for the uncovered screen. I restore it only if it is still visible and enabled. Otherwise I fall back to `KeyboardFocus::focusFirst` with the screen's preferred view. To keep the table from going stale, I drop entries whose controllers are no longer children; popToRoot can discard several screens at once. The navigation controller's own `preferredFocusedView` should also forward to the top screen, so a stack nested inside something else behaves well. A test should open a preview from the home list, check that the focus lands inside the preview, press Escape, and check that the focus is back on the list with "Alpha" still current and its focus ring showing.